Fitting text into a fixed width gets slow when one of the lines is much too long. Each candidate size, from the font's own size down to about three quarters of it, measures every line again, so a very long line that can never fit is measured over and over before the search gives up with no font. A hopeless case like this should be turned down quickly, and the outcome for lines that really fit should not change.

At present fittingFont hands its work straight to smallerFitting. That steps the pixel size down one at a time, from ownPixelSize to max(6, own * 3 / 4). At each size it checks whether every line's horizontalAdvance stays within width. When a line is far too wide, the loop runs through every size and measures every line each time, only to return nullopt. I want to reject such a line before the loop starts. I will pull the smallest-size calculation into its own helper, smallestPixelSize. Then smallerFitting and the new pre-check can't drift apart on which size counts as the floor.

For the pre-check I build the font at that floor size. I estimate each line with LetterWidths, which already exists in this file and is probably cheaper than full shaping. If any line's estimate is above width * 5 / 4, I return nullopt. The estimate is not exact, so the 25% margin leaves room for estimation error. Borderline lines still go through the exact search. Lines that would truly fit at the floor must never be rejected here. A test should check that a line far too wide gives nullopt, and that a line that just fits at the smallest size still gets a font.